A C++ header for a custom dataset class (TCustomOEDataSet) is out of line with the project's formatting style. Trailing comments in the TOERecInfo and TSlot structs use extra padding spaces, and the LocateRecord declaration is wrapped across two lines even though it fits on one. I'd like the header brought in line with the formatter so reformatting runs produce no churn and reviews stay focused on real changes.

Right now TOERecInfo aligns the trailing comments on updateStatus and cachePosition two columns further out than the shortest padding allows. In TSlot, the comments on offset, size and blob sit with two or more spaces before the slashes. The LocateRecord declaration breaks after the keyValues parameter, and TLocateOptions sits on a continuation line. None of this is wrong behaviourally. It just differs from what the formatter produces, probably because these lines were typed by hand or the column limit was loosened at some point. The fix is purely cosmetic. I'm tightening comment alignment to the minimum consistent column within each group and joining the LocateRecord signature onto one line, since it fits within the line length the formatter accepts.

I could instead leave the alignment as is and only unwrap the declaration, but then the next automated formatting pass would still touch these structs. It's better to settle everything in one place. No identifiers, types, field order or comment wording change, so the struct layout and ABI stay identical. There's no behaviour to test. The check that matters is that running the formatter over this header afterwards yields no further differences and that the project still builds cleanly. Other files may need the same treatment, which is worth a look separately.